The sector window cannot be told from the command line which seed to roll a table with. It always falls back to what it used before. Users and the speed script need to give a seed when launching, applied to every table opened, so results are reproducible.

Today the header exposes `ReadSectorRequest`, which walks the toolkit's leftover `QStringList` after the program name. It treats "--" as the end of options, takes "--sector" as a request to open, and counts every non-dash argument (and everything after "--") as a file. `OpenSectorWindows` then takes that `SectorRequest` and opens one window per file, or one empty window when there are none. There is nowhere to carry a seed, and the argument reading sits in Qt-bound sector code. I'd rather the program's general command-line handling own it, probably alongside the other options.

So I'm dropping `SectorRequest` and `ReadSectorRequest`. `OpenSectorWindows` will take plain `std::vector<std::string>` paths and a `std::optional<std::uint64_t>` seed, and pass the seed to `SectorWindow::OpenFile`, which falls back to the table's last seed when none is given. Paths get converted with `QFile::decodeName` so local-encoding names survive. With no files, one empty window still opens and the seed goes unused. Callers of `ReadSectorRequest`, and its tests, need to move to the new parsing. Tests should pin down three things: a given seed reaches each window, an absent seed keeps the remembered one, and a non-ASCII path opens correctly.